A move across file systems can lose data today. A file is copied, then its source is removed, even if someone changed that source after it was read. The copy then holds the old content and the new content is gone. A move that replaces a folder removes all its sources after a flush whose failure is never checked. So a disk that silently fails write-back can end up with neither copy. A source that changed after it was copied should stay, with a clear message saying why. Sources should go only once the new data is known to be on disk. Temporary files left beside targets by a killed copy should be cleaned up.

Today `MoveOneEntry`, on the cross-device path, stats the source before the copy. When the copy finishes it checks only that the destination exists and matches that stat in link-ness and size, then calls `KVRemoveFile(Source)`. Nothing looks at the source again. If it was written to between the read and the removal, the edit is lost. A folder-replacing move is worse. `CopyOneFile` copies each entry with `FCopyOnly` set. `FinishReplacedFolder` then calls `KVSyncFileSystem(Dest)` without looking at its result, and `RemoveMovedSources` unlinks every listed file with no check at all.

For the single-file case I want the source's state as the copy actually read it, not as it looked before. The right point to capture it is inside `KVCopyEntry`, so I give it a pointer to fill. The holder is a `shared_ptr`, because the completion callback runs after publishing and has to outlive the call. In the callback I compare that state with a fresh stat of the source through `KVSameAsRead`. A mismatch becomes `KVError::FileChanged` and the source stays. The existing size and link check then runs against the as-read state. The stock text for that code says too little, so a new `FailureText` explains that the copy holds the file as it was before the change. `FinishFile` passes this text to `ErrorMessage`.

For a folder that a move replaces, sources are removed much later, in one pass. I keep a map from source path to its as-read state in `FCopiedAsRead`. Each successful copy made under `FCopyOnly` adds an entry. The map is cleared when `CopyFolderEntries` starts and again after removal, so nothing leaks from one folder into the next. `RemoveMovedSources` removes a file only if it has an entry and still matches it. Any other file is kept and reported as `FileChanged`, with `FLastSrcFile` pointed at it for the message. The function then asks once whether to continue, if it kept any and the entry is not the last, and returns how many files it kept. When the folder otherwise succeeded, a nonzero count turns its result into `FolderPartial`.

The flush needs more than checking `KVSyncFileSystem`'s return value. A sync by path can reach a different folder if the path has moved. A write-back error is also reported to a descriptor only if that descriptor was open when the error happened. So `CopyFolder` opens the new folder as an anchor right after making it, before anything is written into it, and stores the descriptor in the walk. `FinishReplacedFolder` then runs `syncfs` and `fsync` on the anchor. The extra `fsync` matters on a file system without a journal, which reports a failed write of a folder's own entries only to that folder, or only once. If the anchor failed to open, or either call fails, no source is removed. The error is reported against the folder and becomes its result. `RemoveReplacedFolder` still runs either way.

Separately, the copy now writes into a nameless file or a temporary part name tied to a record. That means a killed job can leave part files behind, so `DoCopy` starts a sweep of dead part records first. At the end it calls `FPublisher.Finish()` instead of `Flush()`, which probably also lets records go. I still need to check what `Finish` does beyond flushing.

Tests should cover several cases. Changing a source after it is read but before its completion runs must keep the source and yield `FileChanged`. The same must hold for a file inside a replaced folder, and the folder must come out as partial. On a disk whose write-back fails, such as a journal-less ext4 image on a full tmpfs, a replacing move must leave every source in place and report the flush error. Finally, part files and records from a killed copy must be gone after the next copy starts.